Photos placed on the canvas are always stretched to fill their rectangle, which distorts any photo whose proportions differ from the target. Users want to choose under Opmaak whether photos are stretched, cropped to fill, or fitted whole. This should hold for the photo rectangle, the background and the frame photos. Stretching stays the default, as before.

In createFormatMenu the Opmaak menu ends with the PerforatieBarcode corner actions. Nothing there lets the user pick how a photo goes into its rectangle. Elsewhere the photo code stretches with Qt::IgnoreAspectRatio, which distorts non-matching photos. The geometry for cropping and fitting belongs in the photo code and the current choice belongs in the state. Here I only add the menu: a "Foto's plaatsen" submenu under the name OpmaakFotoPassen, built with the existing addMenu and addAction helpers and indexed names. It holds three checkable actions, Uitrekken, Bijsnijden and Passen, stored in m.OpmaakFotoPassen. I number them from 0, not from 1 like the barcode corners, so the index matches the PhotoFit value. I put them in a QActionGroup so that only one can be checked at a time. That needs the QActionGroup include.

Wiring the actions to the state and keeping the check marks in step when the state changes still needs a look. The test should cover both directions. Triggering index 2 should set photoFit to Passen, and the next background placement should paint the whole photo centred. Calling setPhotoFit(Uitrekken) should check action 0 again.